The heat-info screen, which lists the five heats and highlights the current one (or shows "BOSS!!" for the boss heat), still uses opaque, prefix-style names. Examples are lblHeatInfo, object names such as "lblHeatInfo(0)", tmrTimeOut and a tmrTimeOut_Timer handler. The result is hard to read, and the object names are awkward for anyone inspecting widgets. The screen's names should say what things are and what the timer does, matching the naming cleanup already under way on the other screens. Behaviour must not change.

The heat-info screen builds five labels in a loop. Four are 204 wide at x 54, and the fifth, "Champion Ship", is 240 wide at x 36; all use a 28-pixel bold olive font. In OnLoad the heat number is clamped to between 1 and kBossHeat. If it is at most kLastRaceHeat, the matching label turns yellow. Otherwise every label is cleared and the middle one shows "BOSS!!" in yellow. A one-second timer, or Space/Enter, stops the timer and replaces the screen with NextScreen, unless the screen is already closing. MayClose also stops the timer. None of that is wrong. The problem is the names: the label array, its "lblHeatInfo(%1)" object names, the timer and its handler all follow a prefix-and-index style that says little about purpose.

I rename the array to heatNames, with object names "heatName%1". I rename the timer to timeoutTimer and its handler to OpenHeat, because what the handler actually does is move on to the heat. OpenHeat is called from both the timer and the key press, so a name describing the action fits better than one tied to the timer event. This follows the other screens: the splash timer's handler becomes OpenPlayerNameScreen and the roll-call one becomes TypeNextLetter. I considered keeping the timer-style handler name and only fixing the members, but that leaves OnKeyDown calling something named after a timer, which is the confusion I'm removing.

Everything else stays as it is: geometry, captions, colours, the clamp, the closing guard and the double Stop (once in OnKeyDown, again inside OpenHeat). The header's member and method declarations have to be renamed to match, and I still need to check whether anything outside this file names these members or looks up the old object names. A findChild in tests or stylesheet selectors keyed on "lblHeatInfo(2)" or "tmrTimeOut" would break silently.

A test should pin down that the screen has five children named heatName0 to heatName4. Heats within kLastRaceHeat should highlight only their own label in yellow. The boss heat should leave heatName2 reading "BOSS!!" with the others empty. Pressing Space or Enter should move to NextScreen once, and so should letting the timeoutTimer fire. Out-of-range heat numbers should still be clamped.